The roster cannot get past the first clockplace PLL factory it reaches. The common gen9, IO96 gen9, HVIO, logical and lcell factories are still placeholders that log "is not built yet" and raise UNIMPLEMENTED. Rosters on gen7-style parts therefore fail instead of registering their PLL modules. Those five factories should now produce real modules. Only the gen9 reference-clock factory should remain a placeholder.

The placeholders file holds six factories. Each one calls unimplemented with its own qualified name, which logs a debug line naming it and reports "UNIMPLEMENTED". The roster binds every factory by name, so these stubs let it link. But any roster row that selects them stops at the first one, and the gen7_pll tests currently assert which placeholder was reached and the helix_enable_* reads up to it. The PLL module factories are being built elsewhere: common gen9, IO96 gen9, HVIO and lcell return a fresh module at every call, and logical raises an internal error while one lives. So their stubs must go from here, or they would become duplicate definitions. I keep only create_refclk_input_gen9_module and reword the header comment in the singular. The declarations in the factories header move out of the placeholder block to match.

The tests should change from expecting UNIMPLEMENTED to checking the registered HELIX_ modules in order and the helix_enable_* reads. For example, tiles 0 and 1 should give COMMON_GEN9, IO96_GEN9 and LCELL, and a logical part should give LOGICAL and LCELL. They should also check that no HELIX debug text appears. The reference-clock row has to be switched off in these tests, because its placeholder still throws.